The zukpack checker misses two ways an issue file can look wrong once it is shown. For a text line it only flags a bare LF. A line holding BEL, BS or TAB passes with no warning, but the viewer draws every byte as its CP437 glyph, so the writer's intended beep, backspace or tab shows up as a stray symbol. Such lines should be reported the same way, naming each byte and the glyph that appears. An ANSI picture that stops in the middle of an escape sequence also passes unflagged. The console's driver keeps its state from one show to the next, so the next picture shown loses its first bytes. The checker should report this as an error, pointing at the unfinished sequence.

Right now the loop over a text section's lines in CheckText checks three things: an overlong line, a bare '\n', and a Ctrl-Z that is not hidden. The '\n' check is a one-off find with a fixed message. BEL, BS and TAB are in the same position. A writer means them as actions, and the viewer draws them as glyphs. I want one helper that scans a line's content for all four bytes and builds a single message tail. That way a line holding several of them gets one warning instead of one per byte. Each warning should name the bytes and show the glyphs taken from cp437::kToUnicode, encoded with cp437::AppendUtf8.

The LF entry needs more words than just "LF". The existing phrase "a bare LF, which ends no line" must read naturally inside a comma-separated list. I'll give it a trailing comma and strip a comma left at the very end of the names. I'll also switch between "it as the glyph" and "them as the glyphs" by count. A small table of byte and name keeps the order fixed and easy to extend. These stay warnings, not errors, matching the old LF report, because the text is still readable.

The ANSI case is more serious. The show streams the body from its first byte up to the terminator, or to the end of the file when there is none, into a driver whose state carries over. Counting ESC and '[' by hand would duplicate the driver's parser and drift from it. So I'll run the real platform::ansi::Driver over exactly those bytes and compare its state with a default-constructed one. FeedBytes also needs a Cursor and a page to draw into. A local 80×25×2 buffer will do, since only the final state matters. Pulling in ansi_driver.h means the tool has to link against that platform code, and the build files probably need a look.

Where the bytes stop has to match the show. The terminator search starts at bodyStart + 1, because the first byte is never compared; the layout code now says the same. The report should point at the last ESC within the body. If there is none, for example when the driver is left waiting for something else, it falls back to the body start. It prints up to 24 bytes from there, with controls and high bytes as \xNN. That lets the writer see the unfinished sequence without raw escapes reaching their terminal. This one is an error. CheckEscapeAtEnd runs right after the empty-body early return in CheckAnsi, so it never sees an empty body.

There is an incidental change as well. The layout's lines are now a LineIndex whose operator[] apparently returns a Line by value, as the other files show. So `const Line&` in CheckText becomes `const Line`, to avoid binding a reference to a temporary copy.

Tests should cover several cases. A text line with only TAB should give the singular wording and its glyph. A line with BEL and a bare LF should give both names, the LF phrase with its trailing comma handled, and the plural wording. A clean line should give nothing. An ANSI body ending in "\x1b[1;3" should be reported as an error at the line of that ESC, with the escaped tail. A body whose sequences are all complete should pass. An unterminated body should be checked up to the end of the file.